During a production run, choosing EXIT in the main window and answering yes to "stop the run?" stops the run but leaves servoprog open. The program should finish the units under way, then close all its windows. Asking again while it winds down should not happen.

Today MainWindow::closeEvent, when m_productionRunning is set, ignores the event, raises the production window and calls its close(). The production window then asks its own question, and a yes stops the run. It then closes only that window. So the user's EXIT ends up as a window close, and the main window stays open. The question also says "the window closes", which is wrong for EXIT. I will make confirmStop take a flag saying whether the whole program is closing, so the wording can change. MainWindow will call it directly, after showing and raising the production window so the question has a visible parent. On yes, it will call quitWhenIdle(0). That reuses the quit-after-idle path a termination signal already uses, so the run ends first. This is better than chaining a second close through the production window.

If m_quitStatus >= 0, a quit is already pending, so a repeated EXIT just returns without asking. finishQuit must also hide the production window, or it would outlive the main window. The test should pin down several things. There is exactly one question, asked with the program flag set. The exit status stays unset until the run ends, then becomes 0. Both windows end up hidden, and the unit under way is recorded. A second EXIT asks nothing. The existing close-window test should still see the flag as false.